Pull tests cover a disk that is already full before a download starts. They do not cover a disk that fills up partway through a download. The behaviour I want pinned down is this. When space runs out mid-body, the job reports diskFull and keeps the bytes that fitted in the partial file. Repeated pull_model calls return that same job and start no new transfer. When space comes back, the runner resumes the download from the partial file without anyone calling again, and ends with a verified, ready model. Without a test, a regression here could lose partial progress or leave a download stuck for good.

The existing pull tests stop a body halfway and check that the next pull resumes with a Range header. There is also a disk-full case, but there the job is full from the outset. No test has the disk run out while bytes are arriving, so nothing checks the wait-for-space path or the watcher that should pick the download back up. Setting this up needs a real, small, private filesystem under the models folder that only the runner sees. A private tmpfs helper lets me wrap the runner's command so that the models folder is mounted with a size limit. I size it at twice the file, so the space check at the start still lets the download begin.

The fixture currently launches the runner with a hard-coded binary and arguments. To wrap it, `start` needs to be split. `runner_command()` returns the plain command, and `start_command` takes any `Command` that ends by running it. `Command` is a small program-plus-args struct in the child-process header. Ordinary `start` just delegates, so existing tests keep the same invocation. The runner now sees the folder through its own mount namespace, so I reach it through `as_seen_by(runner_->pid(), models())`. Reading the host path would show the empty underlying directory. The models folder has to exist with owner permissions before the mount goes over it.

The sequence works like this. The storage origin is scripted to stall after half the bytes. I wait until the `.part` file reaches exactly `cut`, then fill the rest of the disk with a filler file, then release the stall. That way the write fails on real ENOSPC partway through the body. Faking an error inside the runner would not exercise the actual write path. `pull_until` waits for diskFull, and I compare the whole response against an expected object. The job id and sha come from the first call. `bytes_done` is taken from the response itself because exactly how much fitted depends on tmpfs page granularity. I bound it instead: at most the total, and the partial file holds at least `cut` but less than the whole file.

Those bounds are the edge cases that matter. The held size may be larger than `cut` by whatever squeezed in before ENOSPC. It must never be the full size, and it must not have been truncated away. A second pull must return the identical object. downloads.json must still list one job. Only one storage request may exist at that point, which proves the diskFull state does not quietly retry.

Then I remove the filler and make no pull call. The saved state should reach ready on its own, which shows the disk watcher drives the resume. After that, the file matches the published bytes, the `.part` file is gone, and there are exactly two storage requests. The second one carries `bytes=<held>-`. The Range header has to match what the partial file actually held, not `cut`. That confirms the runner resumes from the file on disk rather than from a number it remembered.

Filtering storage requests is now needed in two tests, so I move the loop from the resume test into a `storage_requests()` helper. Private tmpfs is not available everywhere, for example without namespace privileges, so the test skips with the helper's reason instead of failing.